Every fuzz target repeats the same initialization hook just to point the program folder at a temporary folder. Each new target has to copy that boilerplate, and a target that leaves it out quietly writes traces of rejected input into the real program folder. The shared fuzz set-up should handle this on its own, so that including it is enough.

Today the shared header offers `fuzzsupport::UseTemporaryProgramFolder`. It creates one static `QTemporaryDir` under the temp path, aborts if the directory is invalid, and passes its path to `platform::SetProgramFolder`. Every target then defines `LLVMFuzzerInitialize` only to call it and return 0. The call is identical in every target, so it belongs in the shared header. I am moving the entry point itself into the header and dropping the helper. I am not keeping the helper alongside it, because a separate function would invite a target to call it a second time or to define its own initializer.

A non-inline `extern "C"` definition in a header is only correct while each target includes the header once and links into its own binary. A second translation unit including it would break the link with a duplicate definition. I am recording that in the header comment. Every target that defines its own `LLVMFuzzerInitialize` has to drop it, and any I have not touched yet still needs a look. A quick check worth doing is that each target builds and that its program folder resolves under the `orvane-fuzz-` temporary directory.